When records are loaded into a zone, names that end in the zone's domain are stored relative to it, but the match ignores letter case. An owner such as www.EXAMPLE.com in zone example.com comes back as www.example.com, and names inside record data lose their case the same way. Name servers keep case as written, so we should too. Two related faults: a name whose only label is "@" is written unescaped and reads back as the origin, and a data field whose form depends on an earlier number field is not treated as a name where it is one.

Today every relative-name step goes through stripDomain, which compares the tail of a name with the owner domain using toUpperChar and then cuts it off at a label boundary. setName, relativizeName, setDataField and relativizeDataFields all call it. When the tail differs from the domain only in case, it is cut off anyway. Later, getFullName and qualifyDataFields rebuild the name from the domain in its own case, so the case as written is lost. isDomainNameField also decides from the type alone, through layoutKind, which looks only in the extended type table and knows nothing of a field whose kind depends on another field's value.

For data fields the fix is easy: store a name relative only when it ends in the domain in exactly the same case, and otherwise keep it as written. I move the label-boundary test out of stripDomain into a shared helper, keeping the check that rejects an escaped dot and the check that accepts a tab separator, and I build a case-exact strip on top of it. Owner names are different. The collection files records by name, so an owner must still be relative even when its case differs. Keeping the full name in itsName would break that indexing. Instead I still strip case-insensitively, but I save the suffix as written in the record's extras (itsDomainCase). Zones can hold millions of names, so the exact-match path copies nothing and only a mismatch allocates extras. dropEmptyExtras must count the new field, and setName must clear it before stripping again.

getFullName then rebuilds the name from the saved suffix when there is one and the record belongs to a collection. An empty relative name returns the suffix alone. writeText writes the full name when a suffix is saved, so the text file shows the case as written. I also add a writeText overload that takes a TTL, because the caller probably needs to write a record with a TTL other than its own. That caller still needs a look.

For the "@" problem, a name whose only label is "@" must be written "\@" and the empty name "@". A single helper serves both writeRecordText and qualifyDataFields. When the origin is "@", data names are now written through it instead of being suffixed or left as they are. Also in qualifyDataFields, quoting should cover every text kind the layout helpers report, not only kLongString.

For fields whose form is selected by an earlier number, isDomainNameField takes the record data. A new resolver finds the selector field at kxSelectorDistance before the current one, reads it as at most five decimal digits, and asks kxSelectedKind for the real kind. A missing, empty or non-numeric selector means the field is no name. hasDomainNameFields must count a selectable kind as possibly a name. Layout lookup moves to kxFieldLayoutOf and its kindAt. getTypeName and getDataFormat now read one table for both ordinary and extended types, falling back to the generic name or format for unknown extended types.

Tests should pin down these cases. An owner www.EXAMPLE.com in example.com stays indexed as www, and getFullName and writeText show EXAMPLE. setName to a name in matching case drops the saved suffix. An MX target mail.EXAMPLE.com is not made relative, while mail.example.com is. An owner or data name "@" round-trips as "\@". A selector-dependent field counts as a name only for the selecting value. An escaped dot before the domain still blocks stripping.